Two tests cover one rule about column blocks under trailing-space trimming. One deletes a block with a short line. The other, kept among the clipboard tests, cuts such a block. Both loop over trimming on and off with their own setup. Split apart, a reader has to gather the rule from two places, and the two can drift apart.

I want one test that covers both deleting and cutting a column block with a short line. Deleting stores that line again without its blanks. A cut takes no padding when trimming is on. Undo restores both texts exactly.

Today EditSelection.ColumnDeletionStoresEveryLineOfTheBlock loops over pairs of a trim flag and the expected text. It selects columns 4 to 7 across "abcdef\r\nx \r\nghijkl", deletes them, and checks that the short middle line loses its blank only when trimming is on. Separately, EditClipboard.AColumnCutTakesTheSelectedText loops over a trim flag and an expected clipboard string. It cuts columns 2 to 4 of "abcd\r\ne" and checks four things: the clipboard holds "bc\r\n" or "bc\r\n  ", the text becomes "ad\r\ne", the option survives, and undo restores the text. Both tests describe what the trimming setter does to the short line of a column block. The cut is that same deletion plus a read of the selected text.

I'll fold the cut into the deletion test. The loop becomes a plain bool over trim, and each expected text that differs is a ternary on it. Two pair tables with different second members would be clumsier, and the restored text stays identical across both cases anyway. Each pass builds two editors, e and c. I give c its options by copying them from e after e is set, so the two can never disagree about trimming. The cut steps keep their checks as they are: the clipboard contents, the resulting text, that eoTrimTrailingSpaces is still present exactly when trim is set, and the undo round trip. The header comment needs rewriting to say both halves: trimmed, the short line is stored anew without its blanks and cut without padding.

The padding edge case matters here. The selection's second line "e" is shorter than the block, so without trimming the cut carries two spaces of padding, and with trimming it carries none. The neighbouring ColumnCopyKeepsPaddingEvenWithTrimming stays where it is. It is the contrast: a copy keeps padding even with trimming, while a cut follows the selected text as it reads.

After the merge, the old EditClipboard test goes away entirely, so nothing checks the cut twice. The merged test has to pin down five things per trim setting: the deleted text, its undo, the cut clipboard text, the cut result with the option unchanged, and the cut's undo. No production code should need to change. This is only a regrouping of the tests.